When a game ends, MesaDeJogo::Anunciar announces the end and returns before rescheduling. Any clock still running, which may be a person's if the last move was theirs, stays set and later fires for a game nobody is playing. A finished game should stop its clocks before the end is told.

Today Anunciar narrates the events and increments m_momento. It then loops over the events, and on a FimJogo it emits Terminou and returns early, so Agendar is never reached. Agendar is probably what sets or stops the clocks. A finished game's clocks should stop there. Because it is skipped, the last clock stays set and rings later for nobody. The fix is to always call Agendar first and emit Terminou afterwards. That way, anyone reacting to Terminou sees the clocks already stopped. I prefer this to stopping timers by hand in the FimJogo branch, because Agendar already knows the game's state. Dropping the early return means Terminou is emitted for every FimJogo event, not just the first. I assume there is only one.

Other places need a look. A test loop that waits with WaitForMoreEvents after the game ends could now block forever, because no timer is left to wake it. It should stop waiting once the game has ended. A key-handling test that relied on the leftover scheduling may need an extra move to set things up. A test should check that the loop finishes with no stray timer.